Help > Content (F1) in the main window does nothing today, so players have no in-game explanation of how Pinfall is played, connected or scored. It should open a help window whose pages are chosen by buttons and which can open the About window. The test setup must build this window the same way the real program does.

The test fixture Program mirrors main(): it builds chat, about, tally, gamestart, phrases and spylist, then wires them into Tchat with setters. The Content1 action is created without any slot, so it does nothing. Once main() gets a help window, the fixture has to build and wire it the same way. Otherwise the test cannot trigger Content1 and inspect the result through program.help.

I declare help right after gamestart. That puts it after chat and about, so both exist when it is constructed from about and &chat. It is also destroyed before chat, its parent. Then I call chat.setHelp(help) next to setAbout. The test should pin several things. Triggering Content1 shows the window on page 1, "Overview". Each SelButton1 to SelButton6 switches both the page and the caption. The page texts carry the port and key details. button_about shows the About window.